Importing a directory of files through the file search dialog ends silently: the status line is cleared and nothing says how much came in. If some of the imported files held bytes that are not valid UTF-8 and those bytes were replaced, the user is not told either. After an import, the dialog should report how many sections and pages were imported. It should also warn when invalid bytes were replaced, naming the searched path, so the user knows the text may be altered.

At the end of startSearch the dialog clears panel 1 with an empty string and then shows the tree counts. The sink that receives sections and pages from the walk just forwards to editor_.addSectionNode and editor_.addPage, returning nullptr once broken_ is set. Nothing counts them. I'll give the sink two public counters, sections and pages, and bump each only when the editor returns a non-null node. That way a broken sink, or an editor that refuses a node, is not counted. Counting in the sink is simpler than comparing tree counts before and after the search, because deleteEmpty_ may prune empty sections afterwards and that would skew a difference. The status text becomes "Импортировано разделов: %1, страниц: %2".

For the encoding warning, the search object probably already knows whether it replaced bytes, through replacedInvalidBytes(). I'll use the shared invalidBytesReplacedMessage from the text_encoding header with path_->text(), the same message other loaders now use, and show it through prompter_ once after setWalking(false). A test should check the counts after a walk and confirm the warning appears only when replacement happened.